The terminal-functions object that a comm window creates currently receives the whole window and reaches back into it for the function bar, view, link, panels, settings and group switching. This makes it hard to test and couples it to window internals. It should receive only the pieces it uses. Function-key presses, key editing, close checks and capture stopping should keep working exactly as before.

Right now CommWindow's constructor builds TerminalFunctions from just the window and the clock, so everything it needs is pulled from CommWindow itself. I want to pass a bundle of exactly what it touches: the window, the function bar, the view, the link and the panels. Settings come through a callback returning a reference, and group changes go through a callback to setFunctionGroup. Callbacks fit here because settings and the active group live in the window and can change, so handing over a snapshot would go stale. Since the functions no longer register themselves, the window wires its own m_hooks. The function-key and edit hooks take a one-based key number and forward n - 1 to runner().press and editKey. mayClose forwards, and stopCapture points at a static on TerminalFunctions.

Teardown needs care. The hooks capture this and call into m_functions, so the destructor clears m_hooks before m_functions.reset(). That way nothing can reach destroyed function keys during the rest of shutdown, while the link still goes after them. TerminalFunctions' header and constructor, and any tests that build it, have to move to the new Parts form. A test should check that key n maps to index n - 1, and that destroying the window with live hooks does not call into freed objects.